The info, check, dump and rebuild commands each repeat the same steps: find where the named file should lie under the drive and report "no file at PATH" when it is missing. One shared lookup should do this, so that the four commands cannot drift apart in how they check or what they report.

Today run_info calls context.data_path, checks std::filesystem::exists with an error_code, and on failure returns context.report with "no file at " plus the path and kExitFailure. run_check, run_dump and run_rebuild contain the same block. I want one method on CommandContext, existing_data_path, that returns the path in a std::optional when the file is there. When it is not, the method reports the message itself and returns nullopt, and each caller returns kExitFailure. A method that only answers yes or no would leave the report duplicated in every command. Returning an optional keeps the path and the check together.

The exists call keeps the error_code overload, so an error during the check still counts as "no file" and does not throw. The message text and the exit code stay the same. A test should run each command on a missing file and check that it prints "NAME: no file at PATH" once and exits with kExitFailure. The header and each command file also need to include <optional>.